Passing pandas.NaT wherever a date is expected, such as an option's `triggered` evaluation date or the heron trading-date and price calls, should raise a clear ValueError saying it is not a date (NaT). Today NaT is not reliably reported that way.

`to_date` tests `PyDateTime_Check` before it looks for NaT. The comment there assumes pandas.NaT is not a datetime, but NaT passes as a `datetime.datetime`. So it goes down the Timestamp path, and the dedicated `"NaTType"` check near the end is probably never reached. I'll move the NaT test ahead of the datetime branch and correct the comment. `type_name` reads `__qualname__`. I'll switch it to `__name__` so the comparison uses the bare class name. This probably also shortens the type names in other error messages built from `type_name`, which still needs a look. Timezone rejection and the other branches stay as they are.

While I'm in these bindings, the date-taking lambdas (the product constructor's `terms`, `triggered`, and the heron functions and client methods) will take `py::object` instead of `py::handle`, so each argument is owned for the whole call. Tests should check that NaT raises the NaT message at each entry point, and that Timestamps, strings and datetime64 still convert.